Big sources produce hundreds of thousands of syntax nodes, and each `SyntaxNode` is larger than its contents need. The 32-bit fields sit between pointers, so the compiler pads the struct. Parse trees for large inputs therefore use more memory and cache than they should. Each node should shrink to 128 bytes on 64-bit builds, with no change in behaviour, and the build should fail if padding comes back.

Right now `SyntaxNode` mixes its fields. After `enclosing` comes the 32-bit `category`, then the `text` pointer. A run of five 32-bit fields (`datum`, `kind`, `value`, `line`, `flags`) sits before `className`. Then `type` comes before `target`, and `position` is last. On a 64-bit target each odd 32-bit field ahead of a pointer gets 4 bytes of padding, and the tail gets padding too, so probably 16 bytes per node are wasted. The fix is to put all the pointers first and the eight 32-bit fields after them. Eight four-byte fields pack exactly into 32 bytes, so the struct comes to 128 bytes with no holes. I'm not changing any field's type, for example making `line` narrower, because that would touch semantics and every user of the field. Plain reordering keeps every name and default initializer as it is.

Default member initializers mean construction doesn't depend on field order. Still, I need to check that nothing builds a `SyntaxNode` by aggregate or positional initialization, and that nothing relies on offsets or memcpy of a prefix. To keep the layout from drifting back, I'll add a `static_assert` in the file that defines `NewNode`. It requires `sizeof(SyntaxNode) == 128` only when `sizeof(void*)` is 8, so 32-bit builds are unaffected. That assertion is the test that fixes the layout in place.